From the single-camera view, there is no way to start cloud playback of a camera. The view can only reach the cloud-playback logic through its interface, and that interface offers stopping but not starting. Users should be able to jump from the camera page straight into cloud playback of that camera, on today's date, at a chosen speed.

The cloud-playback logic interface (interface 19) exposes OnCheckPinCodeResult, StopCloudPlay and OnKeyboardControl. It offers nothing that begins playback for a particular device. The single-camera page in CCameraShowOne finds other pages and logics through the interface lookup, so it needs a method on this interface that takes the device and a speed. I'm adding it as a non-pure virtual that does nothing by default, like OnKeyboardControl. That way implementers that don't support it keep compiling, and existing overrides are unaffected. The parameter is a const reference to STRU_DEVICE_INFO, so a forward declaration of the struct is enough and the header stays light.

The concrete cloud-playback logic still has to override this method. It should pick today's date itself, which is why no date is passed. CCameraShowOne's cloud button then calls it. A test should check two things. First, calling through a base that doesn't override it is harmless. Second, the real logic starts playback of the given device at the given speed on the current day.